On high-DPI displays the GUI draws at layout-pixel size, so everything comes out tiny or misplaced. Drawing should follow the frame's display scale. Rectangles, lines, pen widths, text, bitmaps and offscreen copies should all land in device pixels. Text should be set at the scaled size, not stretched. Controls that draw straight to the device also need a way to place themselves correctly.

Right now CDrawContext turns layout coordinates into device coordinates by adding `offset` and nothing more. The protected `toDevice` does this for rects, while moveTo, lineTo, CBitmap and COffscreenContext::copyFrom each add the offset by hand. That is why nothing follows the display scale. I'll store a `scale` that defaults to 1.0 and is taken from the frame when there is one. `toDevice` becomes public and gains a point overload, so bitmaps, offscreen copies and custom controls all go through one conversion instead of each rebuilding it. I'll add `getScale()` next to `getDevice()` and document that device pixels are layout pixels times the scale. The screen offset stays in screen pixels, and the mouse location stays in layout pixels.

Pen width, font height, offscreen surface size and bitmap source offsets all need scaling. Bitmaps should use a picture loaded for the scale rather than a stretched one. In drawString the one-pixel left inset has to be applied before the scaling, not after. Tests should check that at scale 1.0 the output matches today's exactly. At a fractional scale they should check that rect edges and point conversions agree, so adjacent rects share an edge.